Two playback behaviours have no coverage in the score playback tests. A palm mute line should route the notes it spans to the part's "palmmute" channel, and the notes before and after it should stay on the normal channel. A capo update pass should mark every chord symbol's realised harmony as stale even when the score has no capo. That includes chord symbols attached to a fret diagram, not only those sitting directly on a segment. Without tests, a regression could silently leave notes on the wrong sound or keep out-of-date chord playback.

I want to add two tests next to the existing capo and channel tests, which already build a small score and run updateSwing, updateChannel and updateCapo(false). For the palm mute case, I build one staff with one measure and give the part a single extra channel named "palmmute". I create a PalmMute on track 0 starting at tick 1/4 with a length of 1/4. Its start element is the chord on beat 1 and its end element is the chord on beat 2, and I register it in the spanner map.

The boundary I care about is the end. The tick length alone would cover only beat 1, but the end element is the beat 2 chord. So the expectation pins down that the chord the line ends on is still treated as under it. Beats 1 and 2 should read subchannel 1, and beats 0 and 3 should stay on 0. A small table of cases keeps the four beats readable. I remove the spanner from the map and delete it afterwards, since it isn't owned by any element.

For the capo case, the point is that updateCapo(false) has to invalidate chord playback even with no capo present. A capo may just have been removed, and then the realised harmony must not keep the old transposition. The easy miss is a Harmony that is a child of a FretDiagram rather than an annotation on the segment. So I add one harmony on the beat 0 segment and a fret diagram with its own harmony on beat 2, and I assert that fd->harmony() returns it. I clear both with cascadeDirty(false), run the pass, and expect both to be dirty. If the fret diagram case fails, the capo pass probably walks only segment annotations, and the production code still needs a look there.